When an operation-log download fails partway, for example because the sensor stops answering on the third of the four parts or the archiver is missing, everything is thrown away. That includes the parts that did arrive whole, and they may be all the user can ever get of that log. The error dialog then says only "Operation log download failed.", with no cause. I want the whole parts kept, the error to give the reason and, when parts exist, the folder they are in. An empty archive path should be turned away up front with a log warning. An empty single-log name should be refused with a message that says so.

Right now RunOperationLog handles every failure the same way. It logs "Operation Log download error: …" as ERROR, calls reporter_.Error with that text, and then removes the staging folder recursively whenever a staging path was set. After that it reports a second, generic "Operation log download failed." to the user. So the cause never reaches the user's final message, and each part FetchAndPack had already written is deleted. The file-level comment even states the rule: a failure leaves no staging folder. That rule is what I now think is wrong. If a sensor goes silent mid-download, the parts already fetched can't be fetched again. The rule for the chosen target stays as it is. Pack already writes to a hidden file and moves it into place only when it is complete, so no half archive ever replaces an older one.

I'll replace the `ok` flag with a `failure` string holding e.what(). The staging folder gets removed only on success. The single user-facing error becomes "Operation log download failed. " plus the cause. When at least one part was written whole, I'll append "; the parts downloaded so far are in <staging>." To know that count, FetchAndPack gets an out-parameter `fetched`, updated after each file is pushed onto the list. I considered simply checking whether the staging folder is non-empty. But an output-parameter count is exact, and it doesn't depend on what an interrupted write left on disk. The ERROR log line stays as one line with the same wording. The duplicated Error call goes away.

A kept folder is only useful if every file in it is a whole part. When open, write or flush fails, I'll capture the error text, close the file, remove it, and then throw. A truncated part would be worse than none. Because I now keep the folder on failure, the existing check against placing the archive inside staging needs new wording, "which holds the parts". The reason is no longer that the folder gets removed.

The empty archive path used to be a thrown OperationError inside RunOperationLog. That meant it went through the worker, and in the threaded StartOperationLog case the download was claimed before anything failed. I'll add ArchivePathGiven. It logs a WARNING naming the invokable ("DownloadOperationLog" or "DownloadOperationLogThread") and returns false. It runs before Ready() and ClaimDownload(), so nothing is claimed or launched for an empty path. The same reordering applies to StartLog: SafeLogName now comes before Ready(). SafeLogName's message has to mention empty names, because its condition already rejects them but the old text spoke only of / and \. It will also log a WARNING under "DownloadLog".

The header comment and the FetchAndPack declaration need updating. In the tests, TearDown can no longer assert that the staging folder is gone. It should clean the folder up instead, and the success test should assert the folder is absent.

The silent-sensor test should pin down several things. The error must start with "Operation log download failed. bsw_error_", contain "return code: -3", and end with the staging path sentence. There must be exactly one ERROR log line. Exactly two files must remain in staging, each matching its selector's expected bytes, with the broken third part absent. The older archive must be untouched and IsDownloadLog must be false. The cosmetic line re-wrapping in this file is just formatting.